The tests for the amount-change dialog reach straight into the dialog's widget members (the factor edit, the description label, the portions spin box) through public pointers. That ties the tests to the dialog's internal layout and stops those members from being made private. The tests should instead find each control by its object name, the way some other dialog tests already do, while checking exactly the same behaviour: focus, selection, keyboard handling, captions, description text and the resulting factor or portion count. Other dialog test suites need the same treatment.

Today the three tests in this suite work on the dialog's members directly. They use dialog.EditFactor to check focus and selection and to send keys, dialog.SENumPortions to step the portion count and confirm, and dialog.LblDescr to read the description text. Everything else they use already goes through the dialog's real interface: Factor(), NumPortions(), UsePortions(), HelpTopic(), windowTitle() and exec(). So the only coupling to the dialog's internals is these widget pointers.

The reason to change this is that the dialogs' controls should become implementation details. While tests dereference EditFactor or LblDescr, those members have to stay public. Some tests already reach controls another way: the ingredient dialog suite looks up "lblIngrName" with ControlNamed, which finds a child widget of the given type by its object name. I'll use the same helper here and bring it into this file with its header, so every suite follows one pattern.

I could have added small accessors on TAmountChangeDlg for the tests, but that widens the dialog's interface for testing alone and still exposes the widgets. A lookup by object name needs nothing from the dialog except stable names. The names I'll use are "editFactor", "lblDescr" and "seNumPortions", and I still need to confirm that the dialog actually sets those names. The types need care too. The factor edit is a TEnhancedEdit, the portions control a QSpinBox and the description a QLabel. If the requested type is wrong or the name is missing, the lookup should fail loudly rather than return a null pointer that the test then dereferences, and I should check how ControlNamed handles a miss.

The helper seems to return a reference, while Focused and QTest::keyClick/keyClicks take widget pointers, so at those call sites I pass the address of the looked-up control. I'll call the helper again at each use instead of caching the result. The lookups are cheap, and each line then reads on its own. In the portions test, the factor edit still exists but is hidden, so asserting isVisible() is false on the looked-up edit keeps the same meaning as before. The selection check compares selectedText() with text() on the same looked-up edit, which is unchanged in meaning.

The same change has to happen in the other suites that touch dialog members. The ingredient commands tests use the ingredient dialog's comboRecipe, comboFood, editAmount and btnOK, and the recipe-select dialog's lbSections and btnOK, while the amount dialog's lblDescr is also read there. The ingredient dialog fixture's helpers need comboFood, editAmount and comboUnit, and its mode table needs comboCharacter, lblCharacter and editForm. The units-replace tests need the in-cell "ComboUnits" and "EditAmount" editors, whose object names appear to keep their capitalised form. Once no test touches those members, the dialogs can make them private. That is a separate step, but it is what this work enables.

The tests should keep exactly what they check now, just through the new lookup. Pressing Enter at once gives a factor of 1.0 with the right caption, description and help topic. Typing "2,5" and then Escape rejects the dialog. In portions mode the factor edit is hidden, the spin box has focus, and Up followed by Return turns 4 portions into 5. If all of these pass unchanged, that shows the lookup reaches the same widgets the member pointers did.